A search for lost volumes on a disk image whose partition table has been wiped or rewritten finds volumes by their sector, and the listing shows each one as "disk.img@sN". Those names cannot be handed back to the tools yet. Listing, checking or recovering from "disk.img@s2048" does not reach the volume found at sector 2048. Users need to name a lost volume this way so they can recover files from it. An image opened in the GUI should also show every volume it holds, not only the first.

Today check_named_volumes passes every name through split_partition_name. That function recognises "@N" for partition N and otherwise treats the whole name as a path. A name like "disk.img@s2048" is not a partition number, so it probably falls through as a plain file path and then fails to open. The "@sN" names the search prints are therefore dead ends. I need a parser beside split_partition_name. It should find the last "@s", require at least one digit after it and only digits to the end, and refuse a suffix too long for a sector count (the text from "@s" on may be at most 20 characters). It should also refuse to reinterpret a name when a file with exactly that name exists. That check mirrors the one split_partition_name already makes, so a real file called "x@s5" still opens as itself. An "@s" at position 0 has no path before it and is rejected.

In check_named_volumes the parsed path then goes through the same check_volume and describe_volume steps as the whole disk. After that I want lost_volume_at to rebuild the DriveInfo at that sector, instead of reading the partition table. The table is exactly what is wiped or wrong in these cases. If nothing is found there I report missing, and the usual volume_size_problem check still applies before the volume is added. The caller that lists volumes needs the same parse. It should match a listed drive by its lost flag and by volume_offset equal to sector times 512, because partition numbers mean nothing for lost volumes. The GUI's openImage should add every drive the image contributed, not just the one at index.

The tests should cover a wiped MBR and a MBR with every first boot sector also zeroed, where the backups must be named. Each should produce exactly three lost volumes, and recovering through the "@sN" names should be exact. A third case is a rewritten table whose one partition cuts into the old FAT32. There the old volume should still be offered whole beside the new partition.